When the process runs out of descriptors, new clients sit unanswered in the listen queue and are never told why. Closing a connection right after its last answer, while the client's bytes are still unread, sends a reset that can make the client lose the end of the answer. A slow reader that keeps draining is sometimes mistaken for a stalled one. The server should refuse gracefully when it is out of descriptors, close without losing answers, and tell slow readers from stopped ones.

The platform header today offers `plat_open_files_limit` and non-blocking send and accept, and nothing else in this area. With only those, an accept that fails for lack of descriptors cannot be told apart from other failures, and the server has nothing left to answer the waiting client with. A plain close with unread input resets the stream and destroys an answer in flight. The server waits for the socket to report room before sending more, and it has no measure of whether the peer is actually taking bytes. I am adding declarations to the header. `plat_no_descriptors` classifies the last failure: on POSIX it checks errno for EMFILE or ENFILE. `plat_descriptor_reserve` holds one spare descriptor, a /dev/null open on POSIX and a no-op on Windows. `plat_sock_refuse_waiting` gives up the spare, accepts one waiting client, sends it a message, closes gently, and then takes the spare back. I also add `plat_sock_shutdown_write` and `plat_sock_close_gently`, which shuts the write side, drains a bounded number of reads and then closes. `plat_sock_pace` caps unsent bytes where the platform can, and Windows returns -1. `plat_sock_acked` counts acknowledged bytes, using SIO_TCP_INFO on Windows when it is present.

I chose to gather the acknowledged count and compare it when the room wait runs out. The alternative was to trust writability alone, but a send buffer that grows large reports room too coarsely to judge a reader by. Callers need to change as well. The connection code adds a linger state and calls reserve at startup. Tests should cover these cases: exhausting descriptors and checking that the newcomer receives the message, a pipelined client that still reads the full answer after a close, and a slow reader that is not cut off.